The copy helpers build their failure text in Japanese at the point of failure: "ファイル … は開けません" and "ファイル … を作成できません". Callers can only show that string. They cannot tell whether the source or the target was at fault, and they cannot render it in another language or add the system's reason in a consistent form. The copy helpers should report which of the two failures happened and which path was involved, as data. Wording should then come from the project's shared message texts, the same way other messages are now handled.

Today CopyFileTo and CopyFileAs take a std::string& error. They fill it by concatenating a hard-coded Japanese sentence with the path. It is the source path when opening, fstat or reading fails, including the case where the source is a directory and EISDIR is used. It is the target path when OpenRenamingSink fails or when the sink reports an error or fails to close. The system reason goes separately into the optional detail. CopyBackgroundPicture in the album code does the same for stale files it cannot remove. Its caller then glues error and detail together with " (" and ")" into a note. That is a second place where wording is fixed in code, and it depends on the message being plain text.

The codebase already has a Message type with a MessageId and string args. Other callers are moving their constants over to it. I'll change the error parameter to Message& and set it to CannotOpenFile or CannotCreateFile, with the relevant path as the single argument. I'm leaving detail as a std::string because it comes from SystemErrorText or the sink's own error, not from our catalogue. Passing an id lets the album caller switch to a "because" variant and append detail as an extra argument, so it no longer concatenates text. The success paths and the directory-destination rule in CopyFileTo stay as they are.

The header comment needs to describe the ids instead of quoting the Japanese. Every other caller of CopyFileTo or CopyFileAs has to move to a Message too, and I still need to search for them. Tests should check that an unopenable or directory source yields CannotOpenFile with the source path. An uncreatable target should yield CannotCreateFile with the target path. In both cases detail should be non-empty when it is requested.